When the sampling cycle is stretched, the status label always blames the line ("all the line can carry"), even when the real cause is one pack that answers slowly. Technicians get pointed at the wrong culprit. The label should say which cause applies, in both languages.

Today MainWindow::updateStatus shows one fixed message whenever isCycleStretched() holds. That check is true when there is more than one address and cycleMs() exceeds the poll interval. cycleMs() is the larger of turnMs() times the pack count and the poll period, so a turn can grow because a slow pack needs longer. The link appears to track m_slowestMs for this, but the message ignores it. I would add a link query that is true when there is more than one pack and m_slowestMs exceeds the turn the line alone would need, taken from the free ::turnMs(m_pollMs, count, baud). The session passes it through, and the window chooses between the two texts in Chinese and English. I prefer comparing against the line-only turn over reading cycleMs() again, because cycleMs() cannot tell the two causes apart.

In the test for many stretched packs, the slow rig already forces a cycle of at least 4 × 88 ms. It should now check that storeLabel ends with " s (a pack answers slowly)". I use an endsWith check although the store text may follow after "; ", so that check may still need adjusting. The existing line-limited tests should probably keep the old wording. Checking them also shows whether turnsFitSlowPack stays false when only the baud rate is the limit.